The main window always opens at a fixed 960 × 640, whatever the screen. On a small or low-resolution display that can spill past the usable area, and at that height some sections, Printers with each transport's notes among them, do not fit without scrolling. The window should open at a size where every section fits, shrink to the screen when the screen is smaller, and never go below the content's 720 × 480 floor. It also lacks the keys every window on the desktop has: Ctrl+Q should quit the program, and Ctrl+W should close the window.

Today `window()` builds the main window, sets the ContentView as its central widget and calls `resize(960, 640)` without looking at the screen. ContentView now has a static `defaultSize()` of 960 × 680, the size at which every section fits without scrolling, next to the existing `floorSize()` of 720 × 480. Its minimum hint no longer grows with wrapped text, so the floor is the window's only minimum, and the comment in `window()` should say that too. The initial size belongs with those two values and should not be a third constant copied here.

I am putting the sizing in a static `firstWindowSize(available)` so a test can call it with any screen size without needing a real display. It bounds `defaultSize()` by the available geometry and then expands the result to `floorSize()`. The floor wins over a screen smaller than 720 × 480, because going below it would only squeeze content that cannot go any smaller. `m_window->screen()` can be null, and the available size can be invalid, for example on the offscreen platform. In those cases I keep the default as it is, because bounding it by an invalid size would shrink it to nothing. The tests for this function should cover a large screen, which gives the default, a screen between floor and default, which gives its own size, a tiny screen, which gives the floor, and an empty `QSize`.

For the keys I am adding two `QShortcut`s parented to the window. Ctrl+Q connects to `QCoreApplication::quit`, and Ctrl+W connects to `QWidget::close`. Since this is the only window, closing it probably ends the program as well. The test should activate the window, press Ctrl+W and check that the window is hidden. It should then show the window again, press Ctrl+Q from inside `exec()` and expect the loop to return 0. A timer should fail that test rather than let it hang if the key does nothing.